Secondary windows such as the Rapidcast window, text viewers and picture windows open wherever the system puts them, often away from the program's main window or on another screen. They should open centred over the main window when it is showing, else centred on the screen, and always fully on the screen's free area.

Today these windows get a size from SizeToLayout or a fixed size, but nothing chooses where they open, so they land wherever the window system places them. I want a companion helper next to SizeToLayout that each opener calls just before show(). It should find the main window among QApplication's top-level widgets by its object name "frmMain", skipping the window itself and ignoring it when hidden or minimized. It should centre on that window's frame geometry using its screen, otherwise centre on the available geometry of the window's own screen, and clamp the result to that free area. A window that is not yet shown has no title bar, so I count kFrameAllowance into the height for both centring and the bottom clamp. qMax keeps the bound sane when the window is larger than the screen, and if there is no screen the position goes unclamped.

The callers are OpenTextWindow, the shared text window (moved only when not already visible, so a reused window stays where the user left it), OpenRapidcast after the tray-icon early return, and both graphics window openers. While in the graphics window I will also let Escape close it, as File, Close does. A test should put a shown "frmMain" window at a known geometry, open Rapidcast, and check that the centres match within a small horizontal tolerance and a looser vertical one to allow for the frame.